When the operator asks the connected station for an event file the station does not have, the frame keeps waiting for it. The next unrelated alarm then opens in the player as if it were the asked-for event and is shown even when its filed copy does not check out. Only the event the operator actually asked for should open the player.

Right now the frame host keeps a single boolean, m_eventAsked, which eventAsked() sets. While it is set, eventToBeShown returns true for any filed event and skips the read-back check. The first announceEvent afterwards clears it and calls OpenEventPlayer. Nothing ties the flag to a particular event. If the station answers "not found", the flag stays set, and whatever event arrives next, say an alarm, is treated as the one that was asked for. To fix this, the request has to carry its identity. CRemoteRequests::OnRequestEvent already has request.header, so eventAsked on the host interface should take a tagEventHeader.

I will store that header in a std::optional and match incoming events on adapter, camera and start time. I compare ftStartTime with memcmp because it is a FILETIME-like struct that probably has no operator==. announceEvent resets the optional only when the matching event arrives. A stale request then never triggers a later event. It can be replaced by the next request, which covers one request at a time. A test should ask for a missing event, wait for the site to log "not found", then raise an alarm and check that the event is announced and EventPlayer() stays null.